Running a partition search on the same drive a second time, or over a range that overlaps an earlier search, lists volumes that were already found a second time. Each found volume should appear only once, however often the drive is searched, and the entries found first should stay.

Right now ExamineSector decides a boot sector is a new volume when its serial differs from s.lastSerial and IsUnlistedStart says no entry in s.drive.Partitions starts at that sector. Both checks only guard within one pass, against backup boot sectors and volumes already in the partition table. Nothing looks at s.drive.FoundPartitions. lastSerial probably starts fresh for each search, so a second SearchAll or a SearchPartitions over part of the disk records every volume again. The fix is to also skip the sector when an entry in FoundPartitions already starts there. I can reuse IsUnlistedStart against that list instead of writing a new check. Clearing FoundPartitions before each search would also stop the doubles. But that throws away entries that later scans have attached data to, so I keep the old entries and add nothing.

The test should run SearchAll twice, then SearchPartitions over a range that begins inside the first volume. FoundPartitions should still hold exactly the two expected shapes, and the first entry pointer should be the same object as before. The lastSerial update still happens ahead of the new check.